Two things are wrong with top-level windows today. Every caption is converted as system ANSI text, so the program's Russian captions can come out garbled. A notification icon is also lost for good when Explorer restarts. Captions should show correctly, with the main window able to show a list file's name. The tray owner needs a way to put its icon back.

Today Form converts its caption with gui::TextKind::SystemAnsi both in the constructor and in setText. That is wrong for the program's own Russian interface texts. It only suits the main window, whose caption names a list file. I'd rather not hard-code another kind. Instead FormArgs gets a captionKind that defaults to TextKind::Interface, and Form keeps it in a captionKind_ member, initialised from args, so that setText converts later captions the same way the first one was converted. The main window then sets the kind it needs. While I'm in the constructor, I'll load resource icon 1 and set it as the big icon only when LoadIconW succeeds, because the test helper programs have no icon.

For the tray, the shell broadcasts the registered "TaskbarCreated" message after a restart. Form::handle can't switch on it, since the value is only known at run time. So I register it once in a function-local static and call a new onTaskbarCreated callback after the switch, before DefWindowProcW. The owner of the notify icon still has to be wired to re-add it. Tests should check that setText keeps the chosen caption kind, and that broadcasting the registered message fires the callback.